Loading a recorded NMEA log tells nothing about how trustworthy its lines are. Sentences can carry a checksum that does not match, and a log can be cut off mid-line so that the final sentence lacks one. The load result should report how many sentences have wrong checksums and, for logs that normally carry checksums, how many look cut short. Then a user can judge a replay before relying on it.

Right now LoadTally counts RMC, GGA and VTG lines and track points per log line, and ReplayEngine::tally feeds it each line past the counted point. It never looks at checksums. I want a per-line check that counts each line as right, wrong or without a checksum. I give the counters to append, so tallies merged from later lines keep them. The loader also calls the check on the line it is holding, since that line is not counted in the pass.

The check needs care about where a sentence starts. A line that starts with '!' is taken from position 0. Otherwise FirstSentenceAt finds the start, and a line with no sentence is skipped. Some lines hold two sentences, and the checksum at the end belongs to the last one. So when the first check comes out Wrong and another '$' or '!' follows, I check again from the last '$' when the line has no '!', and otherwise from std::max of the positions of the last '$' and the last '!'. This is why I count only a line's last sentence. The rule for cut-short lines is that missing checksums count as cut short only when the log has some checksums at all. Tests should cover a correct line, a corrupted digit, lowercase hex, a line with no '*', a two-sentence line, and a log with no checksums anywhere reporting zero cut short.